When a serial probe fails because a setting is refused, or the port cannot be opened or written, callers learn only that the layer failed and never why. Now that ports can also be TCP printers or kernel printer devices, the underlying error needs to reach whoever reports the failure.

Today ProbeSerial returns a bare ProbeEnd. Each step is SetSettings, opening the port if it is closed, SetHandshaking to none, SendBytes, then restoring RTS/CTS and closing after a reply. Any one of these can collapse into kLayerFailure, and the Status it produced is dropped. With TCP and printer-class device controls behind SerialControl, that Status can carry a specific cause such as a connect timeout or an errno, and a caller reporting the probe has nothing to say without it. I could add an out-parameter or a separate last-error accessor. A small ProbeResult pairing the end with a Status keeps both together, though. It also leaves the failure empty for kSilent and kReply.

The lambda `failed` copies each step's Status into its parameter and moves that into the result. Opening needs its own block so SetPortOpen is only called when PortOpen is false. Every caller of ProbeSerial still needs a look, so each reads `.end` and can use `.failure`. A test should check that a refused SetSettings, SetPortOpen or SetHandshaking surfaces exactly that Status, and that silence leaves the failure ok.